When a user's own environment file sets a variable that also has a different machine-wide value, `show` prints only the user's value. Nothing tells the user that it hides the machine-wide one, which makes a surprising login environment hard to explain. Both the text and `--json` output should say so.

Today `show` lists each variable with its value and a source tag such as [user], and `show --json` gives a `variables` object keyed by name. When OV_SYSTEM is "alpha" machine-wide and the user's file sets "beta", the user sees beta marked [user] and nothing about the machine-wide alpha. The resolver probably already reads both layers, so it can keep the value it overrides without a second lookup. I'll append "hides the machine-wide value: alpha" to the text line. In JSON I'll add a `hides_machine` field holding the hidden string, rather than a plain boolean, so tools can show it.

Edge cases: if both values are the same, nothing is hidden and there should be no note. The same goes for a variable that only the user file sets. The test extends showAfterSetAgreesWithTheLogin. It writes OV_SYSTEM="beta" into the user env file, then checks that the text output contains the expected line and that `hides_machine` equals "alpha".